An archive file that one archiver holds open for writing can still be opened at the same moment by another archiver, in this process or in another one. Two writers can then clobber each other, and a reader can see a half-written directory. A file held for writing should refuse every other opener with an "in use" error, while readers can still share a file among themselves. The Writing tests have to keep passing under this rule.

Today TZAFileStream just calls open() and the share bits in the mode mean nothing. OpenArchive decides between writing and reading by probing with a bare O_RDWR open, so a file that is busy elsewhere still looks writable. I plan to add an advisory flock to the stream, kept for the stream's lifetime: LOCK_EX when the stream is created or has write access, LOCK_SH when it only reads. I will use LOCK_NB so a busy file fails at once with kInUseReason instead of blocking. The open must not use O_TRUNC when locking, because creating over a held file would empty it before we know we own it; I will ftruncate after the lock is taken. On a file system without locks the flock error is not EWOULDBLOCK, so I will just go on unlocked. The callers that matter (OpenArchiveStream, RestoreVolumes, IsValidArchiveFile) opt in. OpenArchive probes with a locked stream, and before that it closes its own active archive, since its own lock would otherwise make the file look busy.

This breaks MasksExclusionsAndNoCompression. There, names_in opens a second TZipArchiver on src/self.zip while `za` still holds it. So I will split out a names_of(const TZABaseArchiver&) that reads the DirManager items of the archiver that already has the file open. names_in will call it too.